Several test files each carry their own copy of the helpers that check whether the external par2 program is installed and that run it in a folder. A bitwise CRC-32 helper is also duplicated across tests. The copies should live in one place, so that a fix to how par2 gets invoked reaches every test at once.

This CLI test file defines its own Par2Available, which asks the shell `command -v par2`. It also defines its own Par2(dir, arguments), which cd's into the quoted dir and runs par2 with OMP_WAIT_POLICY=PASSIVE. Output goes to /dev/null, and the exit status comes back through WIFEXITED/WEXITSTATUS, or -1 otherwise. Another CLI test has the same text word for word. The recovery fixture test differs in taking a TempDir rather than a string dir and in sending output to par2.log. I'll move all of this into a shared support header under the testing namespace. The run helper there takes an optional log file name, so the recovery test can keep writing par2.log and the CLI tests keep discarding output.

In this file, the change is to include that header and add using-declarations for testing::Par2 and testing::Par2Available. The call sites keep passing a string dir, so they stay as they are. Tests that skip when par2 is missing should still skip. The shared helper has to keep the quoting, the environment variable and the exit-status mapping exactly as they are now.